The handler that runs backup and restore pipelines still starts and manages its own long-lived process, separately from the shared run core that other callers use. Starting, waiting and collecting output therefore follow their own rules here, and any fix to the common runner misses this path. I want these pipelines to run through the shared runner. Everything the operator sees must stay the same: output arrives line by line while the pipeline runs, an abort request or a stall still stops it within seconds (or is deferred for in-place steps), and a failed start, the exit code and a crash are reported as before.

Today the constructor creates a QProcess as a child of the handler and connects its stderr, stdout, error, finished and started signals to the handler's slots. ExecuteAndWait starts it with separate channels, gives it 30000 ms to start and closes its write channel. It then loops while the pipeline runs, checking for the abort file and for a lack of progress. Interruptible steps are stopped with RUN_ABORTED or RUN_STALLED. Steps that change a volume in place get a deferred message or a warning instead. After the loop it reads what is left on both channels, flushes a last unterminated line from each splitter, and turns exitCode, exitStatus and pipelineResult() into the return value.

The shared runner already handles the program, the arguments, the start wait and the collection of leftover output, and it accepts a wait callback that can give up on the process. What it lacks is a way for a caller to reach the process before it starts. I need that because the slots must be connected before the process launches. The started signal fires during the start wait, so connecting inside the wait callback would miss OnStarted, and possibly early output as well. So I add a prepare callback to the spec, called just before start. The handler uses it to record the process and connect its slots. The old watch loop moves into its own member function that the wait callback calls. It reports the stop reason through an out parameter and returns GaveUp after stopPipeline(), or Done when the pipeline ends by itself. I could keep the handler's own QProcess and only share code, but then it would keep drifting from the runner.

The process now lives inside the runner's call. The member pointer is valid only during the run, so I set it to null once the runner returns and stop the watchdog before that. OnTimerTimeout, the destructor and anything else that touches the member still need a look to make sure a null pointer is acceptable there. The slots read output as it arrives, and the result's output and errors carry only what was still unread. Those go through takeOutput, and any unterminated rest from each splitter goes to ProcessDataLine, as before. exitCode and exitStatus still come from OnFinished, which prepare connects.

Some differences need checking. The spec sets timeoutMs to -1 so the runner imposes no overall limit, since only the watch decides when to stop. The start timeout becomes the runner's startTimeoutMs rather than the explicit 30000, so I should confirm its default. Nothing is fed to the pipeline any more, but I should confirm that stdin reaches end of file as the closed write channel used to ensure. Setting nullInput, if its default is off, would keep that. I should also confirm the runner keeps separate channels by default and what its default atLimit does when the wait gives up, given that stopPipeline() has already stopped the tools.

A failed start now returns ProcessNotStarted after the leftover output is flushed. That is harmless, since there is nothing to flush. A stop reason set by the watch still takes precedence over the exit code, and a crash with exit code zero still becomes 1.

Tests should pin down the following. A missing program gives ProcessNotStarted. A nonzero exit code is passed through, and a crash with code zero gives 1. A final line without a line end is still processed. A pipeline reading stdin does not hang. An abort during an interruptible step yields RUN_ABORTED, and a stall yields RUN_STALLED. An in-place step is left to finish on both abort and stall, and OnStarted fires once per run.